In the till's daily statistics window, the "晒单" (share a sale) button is always greyed out, so a shop owner cannot show off an order on WeChat from there. The button should be usable. Pressing it should open the share window with the amount of the order currently selected in the orders list, or the first order if none is selected. Creating the share page should display its scan code and a hint, and Esc should return to the statistics. This matters because sharing a sale is a promised online feature that cannot be reached today.

Today TtongjiForm builds the share button with a tooltip saying an order can be selected and shared, but it disables the button right away and never connects it to anything. The existing statistics test pins this state by checking that shareBtn is not enabled after the window opens. The share window already exists as TFrmShaiDan. Part of the work is in the form and part is in the test file: the old check has to be reversed, and a real end-to-end test has to be added.

In the form, I'll drop the setEnabled(false) call and connect clicked to a new shareBtnClick slot. That slot has to know the selected order's total. I could parse the formatted money cell, but it contains the currency sign and is formatted for display, so that would be fragile. Instead, while query() fills the grid, I'll store the raw total_money as a double under a custom role on the first cell of each row. The slot then takes the view's currentIndex, moves to column 0 of that row, and reads the stored value. If nothing is current, it uses row 0. If there are no rows, it sets no money. While I'm in query(), I'll put the reads in one read transaction so the list and footers come from the same snapshot.

Edge cases: with no orders the button is now enabled, so the window must still open without crashing. That is why the empty-day test only flips its expectation. A click on any column of a row has to resolve to that row's total, not the clicked column, which is what siblingAtColumn(0) is for. The order of rows in the grid decides which one counts as "first." With the two orders I insert, T1 is expected first. I should probably confirm that dayOrders sorts that way.

For the test, I'll use FakeCloud with TLS, answer check_network with "1" so IsOnline becomes true, and stub /wx/share/set to return a result and a URL. I'll seed shop_info with shopid S1 and name 小店, and insert two of today's orders, 12.5 and 1280. Inside the statistics modal, I'll click share with nothing selected and record moneyEdt. I expect "12.50", then press Esc. Next I'll click the second row in column 3 through the view's viewport and click share again. I expect "1280.00".

In that second share window I'll press createBtn and wait until QRCodeBitmap is non-null. Then I'll check that PaintBox1's modules equal MakeQrModules of the returned URL, that hintLabel shows the WeChat scan instruction, and that Esc hides the share window while the statistics form stays visible. The test needs includes for shaidanform, qrbitmap, qrpaintbox and QTableView.

Finally, I'll assert the exact request body sent to /wx/share/set: the shopid, the shopname, the fixed content text with <br> separators, and price "1280". This pins down both the chosen order and how the price is serialised (no decimals for a whole amount). A flag set inside the nested handler proves the share path actually ran, and the collected list of amounts proves the order of the two openings.